The system pace clock must keep answering queries while the process is shutting down. Today, a media-engine device is never destroyed and keeps a thread that asks the clock for the time. That thread can call the clock after its static destructor has run during exit, and the call must still work.

audio::SystemPaceClock() probably hands out a function-local static. Its destructor runs during static destruction, after main returns or std::exit is called. The media engine's devices are deliberately never destroyed, so their threads can still call Now() after that point. The call then touches a dead object. I want the clock to outlive every caller, most likely by making it a leaked heap object or a never-destroyed holder, so nothing needs to coordinate shutdown order. Adding explicit teardown to the engine would fight the "never destroyed" design.

The test should reproduce the exit-time ordering without needing threads. It is a death test so that calling std::exit runs inside a forked child. Inside, an atexit handler is registered before the clock is first touched. Because atexit handlers and static destructors run in reverse order of registration, that handler runs after the clock's destructor would have run. The handler calls Now() and uses std::_Exit(3) if the count is not positive. Otherwise the child exits with 0. I need cstdlib for atexit, exit and _Exit. The test lives outside the anonymous namespace, following the gtest DeathTest naming convention.